The address bar's completion cannot use the browsing history. It offers only addresses the user typed before, because the history store has not existed. Now that a history store is being added, its best matches for the typed text should appear after the typed addresses, with no address shown twice. History also needs to know when an address was typed or picked in the address bar.

Today `completions` builds a list of sources from `typed_.entries()`. If a `pending.historyAddresses` hook exists, it adds that hook's output as another source, and `AddressCompletion::suggestions` filters and merges them all. That hook takes no argument, so history would have to hand over every address for the generic filter to sort through. It also sits under `pending`, which is for features not built yet. Now that history is arriving, I'm moving the hook into `hooks` and having it take the typed text. The store can then return its own ranked matches. Those matches follow the filtered typed addresses, and any address already present is skipped. When the text is empty, or no hook is set, the hook is not called.

I'm also adding a `typed` field to `NavigationTarget`. `go` and `goPicked` set it, so the recording side can tell address-bar navigations apart. The main frame has to wire the hook to the history store. The test should pin down that the typed addresses come first, that duplicates are dropped, that the hook receives the exact typed text, and that an empty input never calls it.